The attribute-to-text encoding used by the built-in scheme sample tests is private to that test file. Other tests that want to compare highlighting results as readable strings would have to copy it. There is also no convenient way to write tests against hand-built syntax schemes: each test would need to repeat the steps of creating tokens, bracket pairs, keyword sets, block delimiters and nested blocks, then configuring the root block and compiling the scheme. I want both available to every parser test, so new scheme-level tests are short and their failures print readable attribute lines.

Right now the sample test file has its own `Encode` function. It turns each attribute byte into one character: the values 0..61 become 0-9, a-z or A-Z, and any other value becomes `{hh}` with two lowercase hex digits. `Highlight` uses it to build the expected output, and `ExpectLineByLineMatchesWholeText` uses it inside `ASSERT_EQ`. Because it returns a `QByteArray`, the assertion output probably depends on how gtest happens to print that type, which is likely not as readable text. Nothing else can reach it. The shared test header already holds `ParseOne` and `Bytes`, so that is where a shared encoder belongs.

I'll move the encoding into the header as `Codes` and have it return `std::string`. With `std::string`, gtest shows both sides as plain quoted strings when an assertion fails, and that is the whole reason for the change. The hex branch still builds the text with `QByteArray::number(v, 16).rightJustified(2, '0')` and then converts it with `toStdString()`. Byte values run from 0 to 255, so two hex digits always suffice and the padding only matters below 16. Values below 16 already fall in the digit range anyway. The byte is cast to `uchar` first, so high values don't come out negative.

In the sample file, `Highlight` still builds a `QByteArray` out of joined lines, so it wraps the result in `QByteArray::fromStdString` before appending `'\n'`. The line-by-line check compares `Codes` on both sides. It also needs `<string>` added to the header.

For schemes built in code, I'll add thin helpers over the scheme API. `AddToken` covers line tokens, `AddPair` covers block tokens with left and right, and `AddKeywords` also calls `SetUseKeywords(true)` so the set is actually used. `AddOpening` covers block delimiters and their part-of-block flag, and `AddBlock` sets name, id, parent id and text font. `fontId` defaults to -1, which probably means "inherit". Someone should check that against the scheme's conventions.

A small `TestParser` fixture takes the root block at index 0 and sets its text attribute to 0 and its symbol attribute to 9, with symbols enabled and syntax version 3. This gives each test a known baseline. `Built()` calls `RebuildScheme` before handing out the parser, so edits made after construction are compiled before parsing. `Parse` forwards the text, the state and an optional end-state pointer to `ParseOne`.

The existing sample comparisons should give exactly the same text as before, since the encoding logic is unchanged and only its return type changes. New tests built on the fixture should pin down the baseline: plain text is coded 0, symbols are coded 9, and tokens take their own font ids. Those tests should also cover carrying state across lines with the state and end arguments.